When one list item carries a list of a different kind from the list its element was opened for, as in a numbered list continued under a bulleted list's number, the HTML writer closes the wrong element. It emits a closing ul for an open ol. The output should close exactly the element that was opened, whether the list ends before a following paragraph or at the end of the document.

Right now closeLists and closeOpenLists get each closing tag from HTMLListTagWriter::closingTag, passing the list attribute currently on the stack. That tag comes from the list's kind. An item can continue the open element while carrying a list of another kind, so the tag produced is the one for that item's list, not the one for the element actually open. A stray close like that, with no matching open, breaks the nesting.

My fix is to record the element name each time an opening tag is written, using HTMLListTagWriter::elementForList, onto a stack in the paragraph writer. A private closingTag helper then pops that stack and writes the close from it. I can't recompute the tag from the list at close time, because the open tag was based on a list that may already be gone. The element names are probably static strings, so keeping string_view should be fine, though elementForList's return lifetime still needs a check. If the stack is empty, the helper falls back to the old behaviour. closeOpenLists also has to clear the stack. The test uses an ol followed by a disc item and checks that there is exactly one <ol and one </ol>, no <ul or </ul>, and that the close comes before any following paragraph. It runs both with and without that paragraph.